When the scanner's settings cannot produce a ray grid, the object says nothing useful: the density line simply goes blank. Worse, very large grids fail silently or get through. Grids whose column or row count overflows become empty without explanation, and grids whose total ray count exceeds what memory or a single point-cloud layer can take are not refused. I want such settings refused up front, with a plain sentence that tells the user which setting is the cause.

Today ReadScannerSettings returns false in three cases: without a container, for an empty angle range, or when the grid ends up with no columns or rows. StepsOver passes its result through GridCount, which turns non-finite values and anything outside the Int32 range into 0. An overflowing grid therefore looks exactly like an empty one. A grid whose columns and rows each fit in an Int32 can still have a product far beyond memory or beyond one layer's point limit, and nothing stops it. The density text only tests for a zero product and then returns an empty string. I will keep the step counts as Float so that oversized values stay visible. I will add a ScanGridProblem field to ScannerSetup, cleared at the start of each read. Every refusal goes through one path that records the cause, zeroes columns and rows, and resets the steps to 1. I prefer refusing to clamping the counts, because clamping would quietly produce a different scan from the one the user set up.

The grid checks use negated comparisons such as !(columns >= 1.0) so that NaN is refused too. Other causes also get a refusal with a reason: a resolution below 1, a non-finite angle, size or jitter, and pattern modes 1063–1065 with a size of 0 or less. The density text should then use CountScanRays and fall back to DescribeScanGridProblem. The viewport preview and the render path probably need a look as well. Tests should cover these cases. Mode 0 stays true with no problem recorded, and a missing container gives kNoSettings. Equal angle ends give an empty range. A huge resolution gives kTooManyRays with zero columns and rows, and CountScanRays returns 0 afterwards. Pattern modes with size 0 are refused. MaxScanRays never exceeds what one layer can take.